The editor start-up benchmark's select mode times only the first selection plus one typed letter. That mixes one-off setup with typing and never shows what an ordinary keystroke costs once a long text is displayed. I want the per-key typing cost reported separately, so slow typing in big documents becomes measurable.

Today the select mode opens the file, selects the last object, types one letter and prints the whole span as "select and type" in milliseconds. That first keystroke includes making the selection and building whatever the body shows for the object, so the figure says little about steady typing. If editing a long text gets slow per key, this benchmark cannot tell us.

I'll leave the existing measurement alone and, after it is printed, start a second clock. Then I'll send 20 more Key_A clicks to window.Body() through QTest::keyClick, calling QApplication::processEvents after each one so every key is actually handled and repainted before the next. I'll print the average per key as "a key" in milliseconds. A single extra key would be noisy, and 20 is enough to smooth that without stretching the run much. Clearing the modified flag afterwards stays where it is, so the extra text is never saved. The usage comment at the top of the file also needs to mention the 20 extra keys.